On the rule-classification results page, the confusion matrix is drawn as part of the same text block as the summary lines. Its columns are aligned only by padding with blanks, so in a proportional font they drift out of line and the matrix is hard to read. The summary lines should stay as they are. The matrix should be drawn as real columns under them. The CLI report, which prints the same text, must not change.

Right now ruleResultsText builds one string. It has "Reguly: …", the count lines, accuracy and coverage, then a newline and matrixText. matrixText gets its cells from the file-local matrixCells, right-aligns every column but the first to its widest cell, and puts two blanks between columns. That is fine in a monospaced report. But Application::showRuleResults hands the whole string to painter_.drawBlock, and on screen the blank padding does not line up. The painter already has drawColumns, which takes rows of cells. So the screen needs the summary and the cells as separate things, not the padded text.

I'll split ruleResultsText into ruleSummaryText, which ends after the coverage line with no trailing newline. ruleResultsText then becomes the summary plus '\n' plus matrixText, so its output is unchanged and the CLI output stays byte-identical. I'm not copying the cell-building code. Instead I'll move matrixCells out of the anonymous namespace, rename it confusionMatrixCells, and declare it in the header. matrixText keeps using it, so the screen and the text always agree on the cells. The namespace has to be closed before that function and reopened after it, because matrixText and the later helpers stay file-local. showRuleResults will draw the summary block and then drawColumns with 7 and the cells. Tests should check that ruleResultsText still equals its old output. They should also check that confusionMatrixCells starts with the header row: an empty cell, the predicted values as "%.3f", then "nie chwycone".